The language tests locate the shared "suite" folder by walking up from the test file's compile-time path. Under ccache the compiler sees relative paths, so that lookup points at the wrong place and the tests cannot load their language profiles. They should find the source tree reliably however the build is cached.

Right now SuiteLanguage takes std::filesystem::path(__FILE__), goes up three parent directories, appends "suite" and uses that as the base of the TLangProfile it installs through SetLangProfileSource. That only works when __FILE__ is absolute. With ccache the compiler is given relative paths, so __FILE__ is relative and the base ends up relative to whatever the working directory happens to be. I don't want to patch each test that does this on its own, so I'll add a SourceDir() helper to the shared test support, next to BuildBinDir(), and have SuiteLanguage build its base from SourceDir() / "suite".

SourceDir() reads ZB_SOURCE_DIR first, which CTest will set. If that is missing, for example when a test binary is run by hand, it reads CMakeCache.txt from the parent of BuildBinDir() and takes the CMAKE_HOME_DIRECTORY:INTERNAL= entry. If neither is found it returns ".". Any other tests that use the same __FILE__ trick probably need the same fix, and the CTest setup has to export ZB_SOURCE_DIR. A test should check that the suite language loads both with the variable set and with it unset.